The editor tests pick themes with bare numbers such as useTheme (0) and loop over { 0, 1, 2 }. A reader has to remember which number means which theme. The set of themes is also repeated in many files, so a fourth theme would be missed in every loop. Tests should name the theme they mean and should cover every theme from one shared definition.

In VoiceMeterTest, SetUp and TearDown both call useTheme (0), meaning the dark theme. FiveSoundingVoicesReadFiveAndLightFiveBars loops over a hard-coded { 0, 1, 2 }. The same pattern repeats across the other editor tests: LedText, XYScopeTest, the picture sheets, DimCoverTest and PowerButtonTest. I'll refer to the themes through a Theme namespace. Theme::dark replaces the 0 used for resets, and Theme::all replaces the literal list, so adding a theme later widens every per-theme test at once.

The loop variable stays an int, so Theme::all needs to iterate as ints, and Theme::dark needs to pass straight to useTheme. SCOPED_TRACE (theme) and the names[theme] indexing in the picture tests still need integer indices. So these should be plain int constants, probably, rather than an enum class. Theme::all must keep the order dark, light, constructivist, because those names arrays depend on it. Then every call site changes the same way. These files are themselves tests, so I only need them to build and pass as before.